When a dump into a path that did not exist before fails, for example with no room on the filesystem, over the file-size limit, or a write or sync error, an empty or partial file is left behind. It can be taken for a good dump. A failed dump should leave no new file behind. A file that already existed should keep its present handling.

Today the output file is opened with O_CREAT and no O_TRUNC. Room is secured with fallocate and the RLIMIT_FSIZE check, then the dump is written, truncated and synced. Each failure simply returns false. Because open can't say whether it created the file, nothing knows to clean it up. I'll first try the open with O_EXCL and, if that fails, fall back to the plain open. That tells me reliably that the run made the file, and existing files and links still open exactly as before. I'll remember the path in a new `_created` string and add a private `remove_created()` in the header.

Unlinking blindly on failure could delete something that took the path's place in the meantime. So `remove_created()` compares lstat of the path with fstat of the fd and unlinks only when they match. It must keep errno unchanged so the reported error stays correct. It has to be called on every failure path: getrlimit, EFBIG, a fallocate error other than EOPNOTSUPP/ENOSYS, a write error or zero-length write, and a failed ftruncate/fsync in finish. A test should check that a read into a new file on a full filesystem reports ENOSPC and leaves the directory listing unchanged. Probably a file-size-limit case is needed as well, and the sim options gain a limit for that.